When the screen saver is set to ask for a password on wake-up, pressing escape on the password frame skips the password: the panel goes straight back to the frame that was showing before the saver. Escape should instead return the panel to the saver, in the same state the saver left it. That means the saver frame, or the saved frame with the backlight off when the saver only darkens. Only the correct password should bring the saved frame back. Password requests that did not come from the saver should keep their current escape behaviour.

Today `ScreenManager::Wake` handles a key change while the saver holds a saved frame. It posts a `kReturnJump` to that frame, and when `kSaverAsksPassword` is set it calls `RequestPassword(saved, saved, saverLevel, 0, false)`. The gate's return frame is therefore the saved frame itself. `CancelPassword` treats every pending request alike. It posts a `kReturnJump` to `returnFrame` and clears the gate. For the saver's request this lands on the saved frame with the backlight on, and the password never gets asked for. The saver's request has to be recognisable, and cancelling it has to restore the sleeping state instead.

I considered giving the saver's request the saver frame as its return frame. I'm not doing that. It would not turn the backlight off. It would show the wrong thing in the darken-only mode, where the saver keeps the frame and only goes dark. It would also lose the saved frame, so a later wake would have nothing to return to. Instead I'll mark the gate with `fromSaver`, set right after `RequestPassword` in `Wake`, with `RequestPassword` resetting it to false. A separate `ReturnToSaver` then rebuilds the saver state. It puts `m_Gate.target` back into `m_SaverSavedFrame`. It posts either a return jump to that frame (when `kSaverKeepsFrame` is set) or an overlay jump to `saverFrame`. It switches the backlight off and invalidates. Using the gate's target rather than the original saved value matters, because `RequestPassword` replaces a target equal to the password frame with the user frame. `CancelPassword` takes this path only while `savedLevel` is still 255, meaning none. Any other state falls back to the old behaviour; I'll take another look at what sets `savedLevel` to be sure that split is right.

One problem is specific to the simulator's cycle. Escape is pressed, handled on the password frame, and the panel goes back to sleep. The release of that same key is then a key change, and `Wake` would treat it as a fresh wake-up and ask for the password again at once. So `Simulator::Cycle` must scan the event first and tell `Wake` whether it is a release. I'll add `m_SaverHoldsRelease`, set by `ReturnToSaver`. `Wake` clears it on every call, and returns true without waking only when the flag was set, the event is a release and a saved frame exists. The header comment on `Wake` changes to match, since it now also reports a swallowed release.

Edge cases I want covered: escaping twice in a row, each time back on the saver with the backlight off. A request left alone should still time out back to the saver. A wrong code must keep the request and the right code must wake to the saved frame. Once awake, escape on the saved frame must not bring the saver back. In the darken-only configuration, escape must leave the frame dark, and the next key must ask for the password again. A password frame reached by an ordinary jump must still follow the old cancel path.

Those become `PanelRun` tests with marked frames, checking `CurrentFrame`, `Shows` and `BacklightOn`. I'll also add a headless `PanSim` script test that compares LCD captures. After escape the screen should be identical to the saver capture, and after the password it should be identical to the working capture. That test needs a second image file, so I'll pull the image writing in the fixture out into a small `Written(image, name)` helper.

Finally, the `m_Gate` aggregate initialiser in `RequestPassword` gains the trailing `false` so the new member is explicit.